Two dialogs, the multi-change dialog and the edit-entry dialog, each hand-build the same layout of group boxes stacked into columns. Each also has its own copy of the volume pedal mode wiring: read the form, apply the mode rule, redisplay the pedal, refresh enabling. The duplicates can drift apart. The layout and the pedal mode behaviour should live in one shared place, so both dialogs behave identically and later fixes land once.

Right now MultiChangeDialog's constructor and EditEntryDialog::buildLayout each build several QVBoxLayouts. They add the groups in order, end each column with addStretch, and put the columns into a QHBoxLayout: two columns in the first dialog, three in the second. Both connectRules functions also connect pedal_->mode's currentIndexChanged to the same four steps: readForm, volumePedalModeChanged on form_.volumePedal, pedal_->show, then showEnabling. The shared widget helpers file already holds makeGroup, the split and footswitch connectors, and VolumePedalWidgets. So I'll add a free groupColumns there that takes a nested initializer_list of widgets. I'll also add a VolumePedalWidgets::connectMode that takes the owner, a reference to the form's pedal, and readForm and showEnabling callbacks. The helper file needs QVBoxLayout, and the header needs initializer_list and a QHBoxLayout forward declaration.

connectMode copies the widget struct by value into the lambda. That only works if VolumePedalWidgets holds plain widget pointers, which I should confirm. The pedal is captured by reference and must outlive the connection. That holds because it is the dialog's own form_ member and the dialog is the connection owner. Tests should check that switching the mode still runs the steps in that order in both dialogs, and that the columns keep their group order and top alignment.